The game entry parser is meant only to read and check a log entry, yet it computes every complete entry's money shares and warms the opponent table's index for every seat it reads. This ties the parser to the opponent table and the player's stats. Money gets worked out for games the selection then drops, and the index gets fetched in reads that never look opponents up, such as the second read and test collection. I want the parser to return a checked entry without money. Money should be set only for games the run actually takes, and the lookup hint should be available only to reads that want it.

Right now `readGameEntry` does two jobs that don't belong to a parser. When the player lines are read, `readPlayerLines` calls `prefetchOpponent` on every seat's name, so the opponent lookup that comes lines later finds its part of the index already warm. When the entry passes its checks, `completeEntry` calls `computeMoneyShares` just before returning `ENTRY_COMPLETE`. That is why the file includes the opponent table and player stats headers, and why the header promises a complete entry "money included". Every caller pays for both jobs. The rival read and the test helper that only collects games get the prefetch whether they want it or not, and the first read computes shares for games that `gameIsSelected` then rejects.

For the money, I'm moving the computation to the point where a game is taken. In the intake, a small `takeSelected` will check `gameIsSelected` and then call `computeMoneyShares`, so `acceptGame` and `acceptRivalGame` share one place for both. The other option was a flag telling the parser whether to compute money. That would keep the dependency and only make it conditional, and the money depends on the seats and scores the parser has already filled in, so nothing is lost by doing it later. The parser's header and the `ENTRY_COMPLETE` comment have to say that the entry is complete "but for the money", and the `share` field's comment has to say it is set when the game is taken.

For the prefetch, I'll pass the parser an optional callback, `seatNamed`, with a `void* context`. It gets called with each seat's name as soon as that seat's line has been read. `readGames` already carries a context in `GameReading`, so I add a `seatNamed` field there and forward it. The intake supplies `hintOpponentLookup`, which wraps `prefetchOpponent`. `analyseLog` uses that hint, and the collecting test helper passes NULL. `GameReading` is built with positional initialisers, so every initialiser needs the new slot in second position. Any place I miss will put a function where a pointer of another type belongs, which the compiler rejects, so the build will point out each one. A NULL callback must be skipped. The hint fires for entries where the player turns out not to sit, and for seats read before a later player line breaks the entry. That matches today's behaviour and costs only a prefetch.

The test helper `collectGame` hands raw entries to tests that probably check shares. It should call `computeMoneyShares` itself, which means including the player stats header there, so those tests keep seeing money.

While I'm in `readPlayerLine`, the length is a `size_t` compared against `SEAT_NAME_LENGTH`. I'll cast the constant to `size_t` on both sides of the conditional so the comparison and the result types agree and don't trigger a sign-compare warning. The clamp stays the same.

Tests should check these points. An entry read with a NULL `seatNamed` parses exactly as before except that shares are left untouched. A recording callback is called once per seat, in seat order, with the given context. `acceptGame` and `acceptRivalGame` leave correct shares on a taken game, and the player's own seat gets 0. A game that fails selection goes to no consumer. Broken and not-seated results stay as they are, including the header line handed back through `cutAtHeader`.